The project and graph tests record shown messages with one recorder class, and the calc window test uses a separate `MessageRecorder` with its own entry layout. I want a single message recorder that every test program can use, so the tests record and check messages the same way.

Today `RecordingMessages` is declared in the project test support header, inside the `ProjectTestSupport` namespace. Its definitions sit in this support source. While it lives it installs itself through `SetMessageSink(this)`, and it clears the sink again in its destructor. Its `warning`, `information`, `critical` and `question` methods append to parallel `kinds`, `titles` and `texts` lists, and `question` answers false. The calc window test cannot use it without taking on the project helpers, so it keeps its own `MessageRecorder` with `entries`. That means two recorders doing the same job.

I will move the class and its definitions out into a standalone recorder that includes the `MessageSink` interface. The project support header will include that instead of `MessageSink.h`, so existing project and graph tests keep compiling. The calc window test switches to the parallel lists. I still need to check the build files, so that the new source is linked into each test program and no duplicate definitions remain. I also need to decide whether the shared class stays in the `ProjectTestSupport` namespace or leaves it, probably the latter. `missingSystemCalculatorExplained` should still find exactly one "information" message whose text mentions the calculator.